The prefix that sheet and shared-string parsing expects on element names is taken only from the root element's own name, up to its first colon. The namespace declarations on that root tag are never read. If the SpreadsheetML main namespace, transitional or strict, is bound to a different prefix than the one on the root's name, or is the default namespace, the scan looks for the wrong element names and finds no rows or strings. The prefix should come from the declaration that binds the main namespace, with the current behaviour kept when no such declaration is present.

Today `root_prefix` does two jobs in one loop. It skips the prolog whole: the XML declaration, processing instructions, comments and doctype, which may hold text that looks like a tag. Then, at the first real start tag, it reads the name up to `kMaxPrefixLength` bytes. It returns everything through the first ':' as the prefix, or an empty view if white space, '>', '/' or the length bound comes first. That only spells out what the root tag's name says. It knows nothing about which prefix actually names the main SpreadsheetML namespace.

The names the scanners test, such as row, c and si, belong to the main namespace. The correct prefix is therefore the one its `xmlns` declaration binds, not whatever the root happens to carry. A root can be unprefixed while the main namespace is bound to a prefix, or the other way round. In either case the scanners compare against the wrong bytes and quietly produce nothing.

I want to reuse the prolog walk rather than copy it, so I'll split it out. `root_start` returns the '<' of the root tag, or null. `root_prefix` keeps its old result on top of it, so existing callers see no change.

A new `declared_main_prefix` takes that root pointer, the buffer end and a fallback. It looks only inside the root start tag, up to its first '>'. It finds each "xmlns" preceded by XML white space and reads either the default form or "xmlns:NAME". It allows white space around '=', takes a single- or double-quoted value, and compares that value with the two main namespace URIs, transitional and strict.

On the first match it returns the bound name plus ':', or an empty string for a default declaration. A name longer than `kMaxPrefixLength` allows stops the search and yields the fallback, as does a tag with no '>' or no matching declaration. The fallback is meant to be what `root_prefix` gave, so files that declare nothing useful behave as before. I don't try to resolve declarations on nested elements. Sheets declare the main namespace on the root, and a full namespace resolver is far more than this needs.

I need to check the edge cases. The memchr for 'x' starts at the root's '<', so any hit is at least one byte in and `p[-1]` is readable. The check that at least six bytes remain before '>' keeps the "xmlns" compare and the following byte in bounds. An attribute such as "xmlnsfoo" gets name length zero but then fails the '=' check, so it is skipped rather than read as a default declaration.

An attribute value that itself contains '>' would cut the tag short. That is an accepted limit. An unterminated quote simply skips that attribute.

The call sites that choose the prefix for the sheet scanner and for `parse_shared_strings` still need a look. They should call `declared_main_prefix` with the root from `root_start` and the `root_prefix` result as fallback, and the header needs both declarations.

Tests should pin down several cases:
- an unprefixed root whose main namespace is bound to a prefix;
- a prefixed root with a default main declaration, expecting empty;
- the strict URI;
- single quotes and spaces around '=';
- a declaration of some other namespace coming first;
- an overlong prefix and a missing '>', both falling back;
- a prolog comment holding a fake tag, which must not be taken as the root.